Whether a database becomes the global extras catalogue should depend on whether it had any top views when it was opened. Today the decision reads the top-view selection at the end of the constructor, when it may no longer reflect what was opened.

At the end of the zelvDatabase constructor, after ReadColorCodeDefaults, the code sets ExtrasCatalogDatabase to this when topViewFile_->GetSelectedCount() is zero. The only point where that count clearly means "this database has no top views" is in CreateTables, right after topViewFile_->SelectAll(). Later steps could probably change the selection, and reading the count only at the end ties the decision to whatever state the file is in by then. It also dereferences topViewFile_, which I assume is set only once CreateTables has run.

So I will record the fact in CreateTables, straight after SelectAll, in a new member openedWithoutTopViews_ that defaults to false, and have the constructor test that member instead. A database that never reaches CreateTables keeps false and is not registered. Tests should cover three cases: a database with no top views becomes the extras catalogue, one with top views does not, and the decision still follows the open-time count when the selection changes later in construction.